The true-peak detector and the true-peak meter each carry their own copy of the Kaiser-windowed half-band tap design, including a private Bessel I0 routine. The crossover, band alignment and band gate likewise each spell out their own raised-cosine fade. These copies are already drifting apart in comments and in how they clamp, and a fix made to one would not reach the others. I want each of these pieces of filter and fade math to live in one shared place. Every component should keep exactly the coefficients and gains it produces today.

In this file the constructor builds each 2x stage's taps inline. For tap pair k it takes t = k + 0.5 and r = t / pairs, multiplies sin(πt)/(πt) by a Kaiser window, besselI0(β·sqrt(1−r²)) / besselI0(β), and adds 2·h[k] to the sum that later normalises the stage to unity gain at DC. The band filter further down uses the same window with β = 5 at r = k / (kBandReach + 1). The meter does the same half-band loop with its own besselI0 and kPi. The three fade sites each write 0.5 − 0.5·cos(π·x) themselves.

I will move the half-band design into a shared dsp helper. It will offer halfBandPairs(pairs, beta), which returns the raw, unnormalised h vector, and kaiserWindow(r, beta). The normalisation stays in each caller because the two users do different things with it. The detector divides every stage by the sum. The meter's comment says its long stage keeps the reference's own half-sample phase, and only its short stages are brought to unity at DC. So I keep the sum loop here, now running over the returned vector, and I delete besselI0 from this file. Whether kPi is still needed here for the band filter's sinc is something I check as I go; it probably is. For the fades I want a single raisedCosineRise(frames, fadeFrames) helper. It must return 0 at or before frame 0 and 1 at or after fadeFrames, because BandAlignment's current min clamp and Crossover's two early returns both rely on those ends. In the limiter, the repeated driveFrom + driveStep·k becomes a small rampedDrive helper.

The helper has to reproduce the old arithmetic exactly. That means the same 60-term Bessel series, the same t = k + 0.5, and the same (x/2k)² term update. Otherwise the float taps shift slightly and exact-output tests break. A test should compare halfBandPairs and kaiserWindow against the formula as it stands now for each β in kBeta and for β = 5. It should check that kaiserWindow at r = 0 is 1. It should check raisedCosineRise at negative input, at 0, at fadeFrames and beyond, and at the midpoint, where it should be 0.5. The existing detector and meter outputs should come out bit-identical.